Planning where each file of a run goes costs more memory churn than it should. Every planned file is joined onto the destination twice. Every copy that comes in or goes out of flight rebuilds its case-folded key in fresh strings. Every copy also creates and frees map entries one by one. On a card with thousands of files, this allocation adds up across the whole run. I want the same results with less work per file: joined paths spelled exactly as before, and the same in-flight clash rules, even as copies come and go many times over.

Today `checked_join` validates `relative` and then returns `base / relative`. That spells the result correctly, but it goes through the general path-append logic for every file, and the comment I intend to leave notes that each planned file passes through here twice. I already know `relative` is a plain relative path, so I can build the string myself. I reserve `head.size() + 1 + relative.size()`, append the base, and add a '/' only when the base is non-empty and does not already end in one. An empty base then yields just the relative path, "/" stays "/x", "/dest/" does not double its slash, and "/dest//x" gets one separator after the x. The results must match what `operator/` gives.

In `FoldedPathsInFlight`, the folded key of a path is `folder.folded_base + case_folded(name)`. That builds a fresh string from `case_folded` and then another from the concatenation, and `may_add`, `add` and `remove` each do it. I plan to turn the folding into an appending form, `append_case_folded`, and keep `case_folded` as a thin wrapper over it. `prefixes_of` can then fold straight into its running `folded` string. A `folded_path` helper will assemble the key in a mutable member buffer and hand back a `string_view`. That view is only valid until the next call, so no caller may hold it across a second `folded_path`. In `may_add`, `add` and `remove` it is used once and passed straight into a lookup or `count_in`, which is fine.

Looking up by `string_view` needs heterogeneous lookup in both map levels. The outer map already has `StringHash` and `std::equal_to<>`, but the inner spelling map is a plain `unordered_map<string, size_t>`. I will give it the same hash and comparator and name both types (`Spellings`, `InFlight`) in the header. `count_in` and `count_out` then take `string_view`. `count_in` can no longer use `operator[]`, so it does `find` and, on a miss, inserts.

Copies do come and go one by one, so I want to stop paying a node allocation every time. `count_out` will `extract` emptied spelling entries and emptied path entries into spare vectors, keeping at most 64 of each so a burst cannot pin memory forever. `count_in` reuses a spare node when one exists. It reassigns the key, which reuses that key's capacity, and it resets the mapped count to 0 for spellings. A spare path node holds an empty `Spellings`, because I only extract a path entry once its spellings are empty. I also see the choice of `std::map` or a flat container, but the transparent unordered maps already fit the lookups, so node reuse is the smaller step.

`remove` currently builds the key, finds it, checks `contains`, and then `count_out` finds it all again. I will make `count_out` return whether it counted anything out, and let `remove` bail on false. The semantics stay the same: removing a spelling that is not in flight changes nothing and does not touch `copies`. Separately, `plan_destination_path` copies `planned` into each `DestinationPlan` it returns. Taking `planned` by value and moving it into the result saves that copy. The declaration in the header changes to match, and callers probably want to move their path in; they still need a look.

Tests should pin down two things. First, `checked_join` must equal `base / relative`, both in `native()` and component by component, for bases like "/dest", "/dest/", "/", "", "dest" and "/dest//x". Second, `FoldedPathsInFlight` needs many rounds of add and remove through a window of about ten in flight, long enough to cycle spare nodes. The case-folded clash must still be detected, and a removed copy must leave nothing behind. A folder folding alike with other bytes must still block, and removing an unknown spelling must be a no-op. A copy counted in twice must stay in flight until it is counted out twice.